Player and team names that have accents or other non-ASCII letters are URL-encoded from their UTF-8 bytes. The stats site works in windows-1252, so it does not read back the name it showed. Two names that differ only in one accent can also reach the site wrongly. Names should be encoded the way the pages themselves are encoded, and a name that cannot be represented that way should be rejected with an error rather than sent garbled.

UrlEncode currently walks text.toUtf8(). Letters and digits pass through, a space becomes '+', and every other byte becomes %XX. So "é" goes out as %C3%A9, but the site's pages are windows-1252, where é is the single byte E9. The lookup therefore names something the site never printed. I'll convert the text with ToWindows1252 from PageCharset and encode those bytes instead. A character outside windows-1252, such as a CJK ideograph, has no honest encoding. Falling back to UTF-8 would quietly ask for the wrong name, so I throw AppError with err::kInvalidArgument. The request-target builder can keep its UTF-8 fallback because it only escapes a whole path. Here a wrong name is worse than an error.

The tests should pin the new behaviour. "Café Racer" gives Caf%E9+Racer and the è form gives %E8, so the two stay distinct. "€Š" gives %80%8A, which checks the 0x80–0x9F range. An unmappable character should throw AppError. The old %C3%A9 expectation goes.